The simulation content builder writes track files whose events and points follow the order they are built in, which is grouped by kind and not by time. A run walks a track in time order, so the training simulation tracks, the lane tracks and the War Room site and infection-source tracks should come out with each section's events ordered by start and each event's points ordered by time. Events or points that share a time should keep the order they were built in. The writer should still emit exactly what it is given, because tests use it to write damaged or disordered tracks.

Today SimTrack, LaneTrack and SiteTrack assemble each section by kind, such as ejectors, spawns, effects and rounds, with points from helpers like Add_Points. Nothing puts them in time order before they reach WriteTrack, which writes sections, events and points as given. The one exception is Source_Boss, which stable-sorts the boss event's points by time after laying down flashes and pulses in separate loops. So the boss track is ordered, while every other event list and point list is probably out of order wherever kinds interleave in time.

I don't want WriteTrack itself to sort. The tests rely on writing disordered and damaged tracks through it, so it has to stay a plain serializer. Instead I'll add a separate SortTrack next to it in the writers. It stable-sorts each section's events by start and each event's points by time, and I'll call it at the end of each builder. Once that is in place, the local sort in Source_Boss is redundant and should go, so the ordering rule lives in one place. The sort has to be stable. Ties, such as events at the same start or a flash and a pulse landing on the same time, must keep their build order, so the output stays byte-identical from run to run. The header should document that stability guarantee.

For tests, the track-byte reader that lives inside the sim family test should move into a shared test header so the content builder tests can also parse what was written. Those tests should read every generated track file back and check that within each section starts never decrease and within each event times never decrease. They should also keep the check that building twice gives the same bytes.